The header text for article columns is kept in its own list, separate from the matrix it comes from, so the two can fall out of step. Article column headers should always reflect the article data currently held by the model, with nothing extra to keep in sync.

Right now set_matrix clears m_titleHeaders and refills it by calling build_title_header on every article, and headerData then returns the stored string for article columns. That list duplicates data already in m_matrix. If the articles in m_matrix change by any route other than set_matrix, or if the output of build_title_header depends on something else that changes, the headers probably go stale; which paths touch m_matrix still needs a look. I will drop the member and its upkeep in set_matrix and call build_title_header on m_matrix->articles in headerData. Header requests are rare enough that building the string each time should cost little. m_firstColumnById stays cached, because it serves lookups by id.

headerData now dereferences the optional m_matrix directly, so I need to check that it only reaches the article branch when a matrix is set and section is in range. That should hold if columnCount is zero without a matrix. The class declaration loses m_titleHeaders as well. A test should check that each article column header equals build_title_header for its article, that the headers follow a later set_matrix, and that static column headers come out as before.